Converting a double to MDX BCD can change a number that was read from text. For example, "99999999.99" comes back with trailing digits like ...98999999 instead of the exact decimal. Stored numeric fields should keep the decimal the user wrote and not pick up binary-rounding noise.

EncodeMdxBcdFromDouble formats the absolute value with "%.15e". That gives 16 significant digits. It copies the leading digit plus the 15 after the point into digits, then packs 16 digits with the exponent taken from the 'e' part. Sixteen digits go beyond what a double reliably holds. A value parsed from a short decimal such as 99999999.99 is not exact in binary, and printing 16 digits exposes the error in the last places. Every decimal of up to 15 significant digits survives a round trip through a double. So printing with "%.14e" (15 significant digits) rounds back to the written value. I shrink the buffer to 15, copy 14 fraction digits and pass 15 to PackBcd. Zero and the sign keep their handling. The header comment should also say 15 digits.

The trade-off is that a double that really needs 16–17 digits loses precision. That is acceptable here because the source values come from decimal text. A test should encode 99999999.99 and check that the BCD digits and DecodeMdxBcd give exactly that decimal. It should also cover a negative value and a case where rounding carries into the exponent, such as 9.999999999999999e5, which formats with a bumped exponent.